Several test files each repeat the same three steps to run the arm build of the updater: install it, install qemu-arm-static at its fixed path, and build the qemu command line. When that path or setup changes, every copy has to change. One shared way to do this is wanted.

In this test, running the arm updater takes three steps. First it calls InstallUpdater on root_ with ARM_UPDATER_SIM. Then it installs /usr/bin/qemu-arm-static into the root at that same path. Then it spells out the emulator, kUpdaterInRoot and "-g" by hand for RunAndCheck. Several other files do the same thing, and some keep a private kQemu constant for the path. I want one helper in updater_fixture, next to InstallUpdater. It will install both programs and return the command with no arguments, so each caller can append its own flags. Here that is only "-g". The emulator path becomes a single shared constant.

Returning a vector, and not a finished command, lets callers that add arguments, or that add none, use it unchanged. The skip checks stay as they are. One test runs host and arm together and only installs qemu. That test can use the shared constant and skip the helper. The test should still pass with ARM_UPDATER_SIM set, and still skip when it is unset.